The composition web pages (the composition detail screen and the writing guidance screen) each show a different, screen-specific back image at 30 by 30 points. They should instead use the same back chevron, at the same size, as every other navigation bar's back button, so the app looks consistent.

Today CompositionWebPage takes a back image name in its constructor and stores it in m_backImageName. addBackButton then builds a BarButtonItem with that image and a 30 by 30 size. LKZuoWenDetailViewController passes "arrow_list_common_white_left" and LKZuoWenZhiDaoViewController passes "icon_arrow.png". The Learning screen library registers both pictures only to serve these two buttons. I could keep the parameter and have both callers pass the shared chevron. But no screen needs to differ, so I'll drop the parameter and fix the image inside CompositionWebPage. The image becomes "back_arrow", 30 wide and 21 high, which is the size the bar draws its chevron at.

Both callers then use the single-argument constructor. The library drops the two picture entries, since nothing in these pages refers to them. I still need to check that no other code uses those pictures. The data-driven test should lose its backImage column. Both rows should then assert imageName "back_arrow", a resolvable image, width 30 and height 21, and that triggering the button pops the screen.